The report windows (animal information for pigs and for bookings, status plan, waiting times, logic test, herd register) cannot be opened by name because they are never registered with the window system. They should be registered like the existing sales and movement windows, so users can reach these reports.

Today fensteranmelden() registers a series of windows by calling modal<T>("Name"), for example EB_Verkauf_Ferkel, EB_Verluste_Ferkel and EB_Verkauf_Schweine. It never registers the report classes, so a lookup by name for something like "EB_Bestandsregister" probably finds nothing and the window cannot open. The fix follows the existing pattern. I include the three report headers for the herd register, the animal information windows and the status window. Then I add one modal call per class: EB_Tierinformation_Schweine, EB_Tierinformation_Buchungen, EB_Statusplan, EB_Wartezeiten, EB_Logiktest and EB_Bestandsregister. Each one uses its class name as the registration string, the same way the existing entries do.

I am assuming that statusfenster.h declares the status plan, waiting times and logic test classes, and I still need to check that. I also need to confirm that each class is built the way modal<> expects and that no name is already registered. A test should open each of the six windows by name.